Test fixtures and test bodies call table operations such as closing areas and ignore the status they return. When one of these fails quietly, a test can pass or fail for the wrong reason. Failures from these calls should show up in the test output.

The report callbacks test closes every table in its destructor with tables::close_all() and closes the selected area mid-test with tables::close_area(). Both calls drop their returned status. If a close fails, the test carries on, and the later FNDBSTRUCT expectation of an empty structure would fail without naming the cause. Other table tests do the same with append_blank, replace, commit, seek and set_order, so I want one shared helper header that every such test can include.

Inside the test body I use EXPECT_OK rather than ASSERT. A failed close gets reported, and the remaining checks still run. In the destructor a gtest assertion macro is awkward, so I call testkit::must there. It probably fails the test, or aborts it, on a bad status. The same split belongs in other places where EXPECT does not fit. What has to be pinned down is that a failing close_area or close_all shows up as a test failure and is no longer passed over.